During conversion, compacting the finished work file needs room for the whole work file and the whole compacted copy at the same moment, so peak memory or disk use roughly doubles. The work file is thrown away afterwards anyway. Compaction should reuse the space the work file's pages held as it copies them, so that large databases still convert where space is tight.

Today `compactionPhase` calls `db::compactDatabase(work.path(), work.compactedPath())`, which only reads the source, so both files sit in full side by side until `work.install` renames one into place. The phase also runs `::stat` on the compacted path and, if no regular file is there, installs the uncompacted work file instead. The database layer now offers `db::CompactSource::Consumed`, which gives up the source's pages as they are copied. It suits a run's own work file, which is discarded whatever the outcome.

The catch is the fallback. A consumed source is left with holes that read as zeros, so it is no longer a sound database and cannot be installed in place of the copy. Only the compacted file may take the destination's name. I therefore install `work.compactedPath()` unconditionally and drop the stat check along with the `sys/stat.h` include. If compaction fails, `throwIfError` still throws before the install, and the documented contract leaves nothing at the destination. The stop check between compaction and rename stays as it is.

The tests should pin down two things. A consumed compaction must produce byte-identical output to a kept one. The consumed source must really release most of its allocated blocks.